The source is wrapped at a narrower width than the project's formatter now produces. Long stream expressions, signatures and lambdas are broken at different columns from file to file. Reformatting the code base, this command-line file included, to the current style settings would make the layout consistent and keep formatting noise out of future reviews.

In this command-line tool, two long std::cout chains are wrapped early. One is the "No presets in … or …" message in listPresets. The other is the summary line at the end of main, which reports peak, RMS, duration, samples, channels, sample rate and the tail-capped note. The formatter now allows longer lines, so it packs these chains differently. The same reflow applies across the project: function signatures, enums spread one value per line, lambdas with the opening brace on the same line, and one-line function bodies. I am not hand-editing the style. I am running the formatter so every file agrees with its configuration.

The change must be whitespace only. Every string literal, every operand and the order of the << insertions stay exactly as they are, so the printed text does not change. A good check is that the build still succeeds and the tool's output for listing presets and for rendering matches byte for byte from before.